The serial line is moving to a thread of its own, while the traffic window keeps reading recorded exchanges on the window thread. Today the recorder gives no protection against that. A reader can see a row that is half written, or a reference into the ring that changes under it. The traffic view must show whole, consistent exchanges even while the line is busy, and the row still under way must catch up once it finishes.

Right now TrafficRecorder writes into its ring from SendStarting, Flushed, ByteSent and Received. It hands out next_ directly and returns a const reference from At. With the link driven from another thread, those callbacks run on the line's thread while the list model calls NextNumber, FirstKept and At on the window thread. Nothing orders the two sides, and a reference into ring_ can be overwritten mid-read. I'll add a mutable mutex. Every observer callback, the ring resize in AddListener and the open_ reset in RemoveListener will take it. NextNumber moves out of line so it can lock, and FirstKept, already out of line, locks too. FirstKept's arithmetic goes into a FirstKeptLocked helper for use under the lock.

At has to return a copy. A reference can't outlive the lock, and a copy is the simplest honest contract. LinkExchange is probably cheap enough per row. That ripples out: the model's Exchange and the test's Last helper change to return by value.

The model also needs two adjustments. It should read NextNumber once per Refresh rather than in the loop condition and again afterwards, because the line may start another exchange in between. And since the newest exchange may still be taking its answer, the model should remember it and re-format that row on the next Refresh. Tests should confirm that a copy taken mid-exchange is whole, and that the last row's text updates once the answer arrives.